The simulated console memory treats channel number 0 as outside memory, so reading it returns nothing. Real consoles have a cell for channel 0 that holds a time and fires nothing. The simulator should match that, so tests that use channel 0 behave as the hardware does.

Today the console memory model refuses channel 0: Read(0) returns no value, the same as Read(17), which is past the end. The bus side now writes record index -1 as channel bytes 0x00 0x00. The engine tests expect a -1 write to go out rather than be refused, and -2 is now the first value refused. So the fake memory has to accept a write whose channel bytes are 0x00 0x00 and keep a cell for it. That cell starts at the filler time, the same as any untouched cell. It takes times in tenths of a second like the others, so time bytes 0x00 0x0A read back as 1000 ms.

The cell must fire nothing, which means Cues() should not list it. After channel 0 is written, the test checks that only the cues for channels 1 and 5 remain. The test should pin down five things: the filler time at the start, 1000 ms after the write, RecordChannel giving 0, a cue count of 2, and Read(17) still empty.